The guided film step that captures the "open project" dialog can take its screenshot before every title row has finished measuring. Some rows then appear without their size and frame count. The capture should wait until each row in the list shows its measurements, so the documentation image is complete.

Today the step in realiserLeFilm selects the title, then waits up to 10000 ms for `o.mesureur->enCours()` to go false before calling `capturer`. That flag only says whether the measurer is busy at the moment it is checked. If it is idle between rows, or has not started on a row yet, the wait ends early and the screenshot shows rows without their numbers. What the picture needs is visible: each row gets its size and frame count written as its tooltip once measured. So I will wait on that directly, looping over `listeTitres` and returning true only when no item has an empty `toolTip()`. The 10000 ms limit stays the same.

An empty list passes immediately, which is fine because there is nothing to measure. If a row never gets a tip, the wait times out as before and the capture still happens. The regenerated "ouvrir-projet" image should show every row with its measurements.